The comment at the top of the ElidedLabel header describes its width behaviour ambiguously. It says the label never asks its layout for more width than it gets, yet also that its size hint is the whole text's width. Readers can't tell which size policy gives which behaviour. The comment should say so plainly.

The header comment makes two claims that do not fit together. First it says the label never asks the layout for more width than it gets. Then it says the size hint is the whole text's width and the minimum is the ends around "…". Only at the end does it say that the constructor's Ignored policy makes the label take whatever width the layout gives. The first sentence is only true under that Ignored policy. The hint-and-minimum story only matters once a caller switches to a Preferred policy. A reader picking a policy for a centred row could easily come away wrong.

I only want to rewrite the comment, not the behaviour. The opening paragraph keeps the eliding, tooltip, SetEnds and plain-text points. The second paragraph ties each sizing behaviour to its policy: with Ignored the label fills its given width. With Preferred it asks for the whole text and shrinks down to the ends around "…", which suits a row that centres between spacers. I still need to check the implementation of sizeHint and minimumSizeHint so the wording matches what they actually return. There is nothing here for a test to pin down.